The log memo in the recording window does not reliably keep up with new samples. Once the log grows past the memo's height, the newest line should stay in view as lines arrive, without the user having to scroll down by hand. If the user has scrolled back to read older lines, new lines must not pull the view away from them. Scrolling back to the end should resume following. Lines added while the window is hidden should also be followed, so that showing the window again puts the newest line in view.

The log lines are appended to `Memo1` of `TForm6` as samples come in. Whether the view follows them is a side effect of how the text is appended, and it probably depends on where the memo's cursor happens to be. So after enough samples the newest line either falls below the visible area, or the view jumps to the end even while the user is reading older lines. Neither is what someone watching a recording wants.

The rule I want is simple: the view follows only if it was already at the end. Before a line is appended, I check whether the vertical scroll bar is at its maximum. If it is, I move to the bottom after appending. If it is not, I restore the scroll value the user left it at. The code offers a shortcut, which is to call something like ensureCursorVisible on every append, but that pins the view to the end and overrides the user's reading position, so I am not using it.

The hidden window is the edge case. A hidden widget may not lay out its document, so scrolling to the bottom while hidden may not stick. The memo also needs to remember that it was following, so that when it is shown again it lands on the newest line. That probably needs handling when the memo is shown or resized, not only at append time.

The test pins this down with real geometry. It sets the window to 640 by 400, narrows `Panel3` to 220, waits until the viewport is wider than 100, and then records 60 samples. A line counts as shown only if the cursor rectangles of both its first and last character lie inside the viewport. The checks are: after the 60 samples the scroll bar maximum is above zero, the newest line is shown and line 0 is not. After the user scrolls to 0 and 5 more samples arrive, line 0 is still shown and the newest is not. After scrolling to the maximum and one more sample, the newest line is shown again. After 20 samples while hidden and then showing the window, the newest line is shown, and its text is "00:01:26  1.0 2.0", which confirms the follow-up landed on the real last line.